Two display problems. First, the application's colours cannot be changed while it runs: the palette in use is the shared standard one, so a colours dialog has nothing of its own to edit. Each application needs its own colour, black-and-white and monochrome palettes that it can change and then redraw. Second, after the terminal's contents are lost (returning from the DOS shell, a redraw request, a screen-mode change), the screen should be fully repainted rather than left blank or stale.

Today TProgram::GetPalette returns the address of StandardAppPalette(AppPalette), which is probably a shared table and not meant to be edited per program. I will give TProgram an array of three TPalette copies, built in the constructor from the standard colour, black-and-white and monochrome palettes, and have GetPalette index into it. An AppPalette above apMonochrome falls back to apColor so a bad value never indexes past the array. The header gets a writable accessor with the same fallback (written there as `<= 2 ? : 0`), which the colours dialog edits before calling RedrawAll. I copy instead of editing the standard tables so one program's edits don't leak into shared defaults.

For repainting, Translate's Redraw case and SetScreenMode call terminal_.Invalidate() and then RedrawAll. Flush presents only when something changed since the last present, probably by comparing against shown_ while everShown_ is set. After a shell, RedrawAll rebuilds the same cells, so Flush probably sees no change and the emptied terminal is never repainted. A new InvalidateScreen calls terminal_.Invalidate() and also clears everShown_, forcing the next Flush to draw every cell. Both existing call sites switch to it, and TApplication::DosShell calls it after terminal_.Resume(). Tests should check that edits to the active palette show up after RedrawAll, that an out-of-range AppPalette gives the colour palette, and that a Flush after InvalidateScreen presents everything even when the buffer is unchanged.